Closing the viewer saves the options and the view filter as separate writes to the settings file. When several viewers close at once, keys can be lost between those writes. Each close should save all of its settings, the filter included, in a single rewrite of the file.

Right now FormCloseQuery calls options_.SaveToSettings(store_) and then SaveViewFilter(store_, ...). Each call probably rewrites the settings file, so another host closing in between can overwrite half of it. I want FormCloseQuery to collect the option values and the filter values into one list and write them in one go. The concurrent-hosts test's expected file then gains a [Filter] section with empty Types and Expression and zero flags, because the filter keys are now written on every close.

That breaks the kept-places test. It clears the "Filter\" entries from the fake store's values before FormCloseQuery and form.reset(), and the close now writes them straight back. The other.log check, which expects no "[filter:" in Status(), is meant to start with no saved filter. So I move the erase_if to after form.reset(), so it removes what the close just saved. The test should still check that the filter and the complete load return only for the file they were saved with.